Opening an FPT memo file fails when another program currently holds byte 0 locked while it allocates a new memo block. On Windows that lock keeps the byte from being read at all. Opening should still succeed, because reading memos needs only the block size. The header's next-free block should be read only when something is about to write.

Today openFpt calls readHeader, which reads the first eight bytes of the file. It takes the big-endian block size from byte 6, falling back to the 32-bit field at byte 4 with only its low half kept when the high half is junk. It also stores nextFree_ from bytes 0..3. That read of byte 0 is the problem. Another program holds byte 0 locked for the length of its allocation, which can be a whole transaction, and on Windows the read fails outright. Readers never use nextFree_, so opening should read bytes 4..7 only. The full eight-byte header read belongs in reload(), which writers in shared use already reach through lockForWrite.

I split the parsing into takeBlockSize(header, from), so the same size logic works on a four-byte field read at offset 4 or on the eight-byte header read at offset 0. That keeps the zero-size fallback and the masking identical in both paths. reload() sets the next free block through setNextFree, so the base class can record that it was really read. In exclusive use, lockForWrite then probably has to call reload before the first write. SMT and DBT need the same treatment, and DBT's open should still refuse a file shorter than four bytes.

A test should open a memo while byte 0 is locked by someone else and read a text. It should also check that the first write in exclusive mode still picks up the header's next free block.